The main window test world can't exercise the battle scene today. It never provides the scene's files, battle unit data or the program's game-state services, so every engagement in those tests ends at once and the path where the main window sets up a battle scene goes untested. A test needs to be able to opt into a world that has the scene's data and behaves like the real program during fights. Existing tests should keep today's quick, scene-less behaviour by default, so nothing that already passes has to change.

Right now World's constructor copies only "tkbmp" and "tkmap" into the data folder, starts the game state, and builds the main-window, dialog and battle links. Without the battle scene's files the main window does not set up the scene, so engagements finish immediately. For a test that wants a real scene I need three things. The "tklc" folder has to be reachable from the data folder. The battle unit table has to be loaded, through loadBattleUnitData(false) after startUp. And the program's game-state services have to be installed, because they are what make the battle unit table and the unit icon sheet.

I'll give World an explicit Scene choice with Off as the default, so every existing construction keeps its current behaviour. For "tklc" I'll use a directory symlink rather than a recursive copy, since this world only reads it and a link is probably cheaper than copying the whole folder. The play-through test copies it as well, next to the others it copies. The services swap should be scoped. A small ProgramServices member remembers the previous gameStateServices() and restores it in its destructor.

Member order matters here. ProgramServices sits after m_data and before m_game, so it is built before the game state starts up and destroyed only after m_game, as the services have to outlive the game state. When the scene is off it changes nothing. What a test should pin down is that with Scene::On an engagement actually opens the attacker and defender scene windows. Off-mode tests should still see fights resolve instantly, and the previous services should be back after each World is destroyed.